The FIR set-up functions always build the overlap-save path's FFT with the generic real-FFT code. Size queries, in-buffer init and allocating init cannot build it with the real-FFT members of another processor slot, such as sse, sse2, sse3, ssse3 or sse41. The FIR filter should offer per-slot set-up members that use that slot's real-FFT code for the overlap path. The generic members should keep their current behaviour. Processing should then transform with whichever slot built the state's FFT record.

Today sigFirInitAllocState_32f always calls sigFftInitAlloc_R_32f_generic to make the spec. The in-buffer path's size query and init go through sigFftGetSize_R_32f and sigFftInit_R_32f. Setting the taps' spectrum and the overlap-save step both call the fixed sigFftFwd_R_32f as well. No FIR entry point can have its FFT built by a slot's own real-FFT code. Adding a near-duplicate of each set-up body per slot would mean five copies of the same checks and layout.

Instead, I'll thread an fftSlot integer down through the internal bodies. sigFirInitAllocState_32f takes it and asks sigFftRealOpsOf(fftSlot) for initAlloc. A new sigFirInitAllocFor_32f keeps the null-pointer and tapsLen checks and passes the slot through. sigFirInitAlloc_32f_generic becomes that function with slot 0, so the generic behaviour doesn't change. The sibling file gets matching sigFirGetStateSizeFor_32f and sigFirInitFor_32f, and fftPartFor carries the ops pointer. Per-slot wrappers come from a declare macro for sse through sse41. Later FFT work (the forward transform of the taps, the overlap-save steps) looks up the ops from the spec itself via sigFftRealOpsOf(*spec) rather than a slot number. That way a state processes with whatever slot built it, and no slot has to be stored in the FIR state.

Edge cases: below the FFT threshold order is 0 and fftLen stays 0, so no ops are called. A failing initAlloc still returns its status before anything else is allocated. The size query and the in-buffer init must use the same slot, or the byte counts could disagree. Tests should build the same taps with slot 0 and each other slot, through both alloc and buffer paths, and check that outputs match the direct filter. They should also check that each slot's size query is large enough for its init.